When the site list (Domain-Data.txt) is a symbolic link into another folder, saving it does not behave as expected. In the Replace mode the save probably renames a new file over the link, so the link becomes an ordinary file and the real list keeps its old content. A pipe at the name should also stay a pipe, and its reader should get the bytes. Every save should reach the linked file, with its backup placed beside that file.

Today AtomicFile::open follows links only when options.existing is ExistingFile::Update. For Replace it works on requestedName as given, so the temp-file-and-rename step replaces the link itself. The file the link pointed at is never touched. A pipe or device node at the name would be renamed over in the same way: a reader on the pipe waits forever, and a device node disappears for every other program. My fix is to always resolve the name with followLinks. If what is found is neither a regular file nor a folder, I open it for writing in place and skip the rename. Tacking a link check onto Replace alone would still leave pipes and devices broken. The backup then follows the resolved name, so it lands next to the real file and not in the program folder.

SaveTextFile goes through this path, so I'm adding a test at that level. It sets up a link Domain-Data.txt pointing to kept/sites.txt and saves twice, the second time with a backup. Then it checks four things: lstat still reports a link, kept/sites.txt holds "second", kept/sites.bak holds "first", and the top folder holds only the link. It also writes "site\r\n" to a FIFO while a thread reads it back. The test checks that the reader gets exactly those bytes and that the FIFO is still a FIFO. The existing AtomicSave test that expected Replace to take the link's name needs to be updated.